The Script menu in the main window is empty today, and the script panel has no context menu. Users cannot reach script actions such as run, test, stop, log handling, and adding, cloning, editing, reordering, deleting, opening, loading and saving scripts from the menus. The wanted outcome is that both menus offer these actions in a sensible grouped order, so script work is reachable the same way as other panels.

Right now the menu-order test expects "mnScript" to hold nothing, and there is no "pmScript" entry at all. That matches a main window where the Script menu is a bare placeholder. Other areas, such as pmStakes and the draws-stat menu and toolbar, already list their actions with "|" separators between groups. The script actions need the same treatment. I'll add the actions and wire them into the main menu and a new popup menu for the script panel. The code outside this test probably lives in the window's menu-building or form-definition code, and I still need to find it. I'm reusing the existing action-name convention (ScriptRun, ScriptAdd, LogToggle and so on) rather than inventing a separate scheme. That way the test can check both menus by name.

The two menus hold the same set of actions but in different orders. The main menu puts execution first: run, test and stop, then the log toggle and delete, then editing, moving, deleting and file operations. The popup puts editing first and ends with run/test/stop and the log actions, since a right-click on the list is mostly about the items. The test should pin down the exact order and separator placement for both menus. A misplaced separator or swapped entry then fails loudly, and the expectations for mnView, mnHelp and the other menus stay as they are.